The history database code calls POSIX functions directly (lstat, rename, unlink) when it checks for files and moves a damaged database and its log aside. As a result this file, like several others, cannot build or behave correctly on a platform without those calls, such as Windows. File access here should go through the project's platform layer, so the history database works the same on every supported system.

Today Exists calls ::lstat, so a symlink counts as present without being followed. ReplaceDamaged moves the damaged file aside with std::rename, moves the "-wal" log along with it if one exists, and removes "-shm" with ::unlink. Those calls are the last direct uses of sys/stat.h and unistd.h in this file. The other files in this change also switch to platform/Files.h for this kind of work, so I route these calls through it as well and drop the POSIX headers. I keep the existing semantics. Exists becomes a thin wrapper over Platform::ExistsNoFollow, not the plain Platform::Exists that Retention uses, because lstat deliberately does not follow links. Both renames become Platform::ReplaceByRename. On POSIX, std::rename already replaces an existing target, but on Windows it does not, so the name says what I rely on. The "-shm" removal becomes Platform::RemoveFile, and its result stays ignored as before. The error message for a failed rename stays the same.

One edge case is a rename failure on the main file. That must still return early with the error, before the log is touched. Another is that the "-wal" move remains best-effort. A test should damage a database that has a "-wal" beside it and check three things: the aside file and "aside-wal" both exist, "-shm" is gone, and a fresh database opens at the original path. It would be worth running that test on both platforms.